Scenes keep state from frame to frame (the glyph generator and line, the streak pattern cache, and similar) in variables private to their own source files. The bench and any other caller of the scene pixel functions can therefore miss or disturb that state. Every piece of per-scene persistent state should live in the shared global state, so any code that draws a frame finds it where the last frame left it.

Today the glyph field defines GlyphRandomState and GlyphLine in its own unit and keeps GlyphCopies as a file-static array. The streak window hides CachedPattern, CachedH and CachedValid in an anonymous namespace. Other per-scene state is probably held locally in the same way. The bench now wants to call the same pixel functions the scenes use, through SceneFrame/SceneOutput, with scratch buffers. That only works cleanly if the state those functions read and write is named and reachable, not buried in each scene's file.

So I am moving the definitions into the state unit next to StepCounter and the pen. That covers LandscapeSlices, TargetCopy, StreakPattern with its H and made flag, the glyph generator started at GLYPH_RANDOM_START, GlyphLine, GlyphCopies, and sequence_start_row at -1. The others are zero- or brace-initialised so the "ready"/"made" flags start false. The old definitions must go, or the linker sees duplicates. A test should check that the bench passes leave these globals untouched and that the streak pattern is remade only when H changes.